Byte 218, a box corner in code page 850, is treated as Ú on plates in two places: the plate width table and the glyph-to-character mapping. Each has its own bare 218 and its own comment. Both places should use one named source of truth, so they cannot drift apart.

Today make_plate_width_table lists 218 among the bytes that get width 12, with a comment saying it is a box corner that has always had Ú's width and picture. Separately, character_of in another file checks for glyph == 218 on a plate look and returns U+00DA. That second place has its own explanation about the neighbouring accented capitals. If someone later edits one of these and not the other, a plate could size 218 as one glyph and draw it as another. I want a single constant in the plate width table header, in the glyphrig namespace, that carries the explanation once. Both the table and character_of will use it. The constant is an unsigned char, so in the braced int list I wrap it as int{…} to keep the initializer list's element type uniform.

The behaviour stays the same: 218 keeps width 12 and still maps to Ú on plates. Only the comment in this file shrinks, since the reasoning now lives with the constant. The same pass swaps the capitals include for case_folding and routes capitals-only folding through shown_character. I should check that shown_character folds exactly as drawn_capital did. A test should pin plate_width_table[kPlateBoxCorner] equal to the width of 233, and check that character_of on a plate maps the constant to U+00DA.